Each record window (customers, stables, horses, orders) has its own copy of the "unsaved changes are never dropped without a word" test. The horses and stables copies differ slightly from each other, and they sit in suites whose setup each build separately. I want one shared table that checks every record window the same way. Each way of leaving a record must ask exactly once, and the three answers must behave consistently everywhere.

Today the horse window's test class has a data-driven verlassenFragt. It opens the horse window on a small database, types "x" after the name in editName and confirms bGeaendert becomes 1. It then queues an answer and leaves the record by the route named in "weg" through verlasseDatensatz. Finally it checks that "Möchten Sie die Änderungen speichern?" was asked once and that the stored name is "Bellax" or "Bella" depending on the answer. On Abbrechen the window stays open with nAnsicht 0 and nAktPferd 1, and the field keeps "Bellax". On Schliessen the window closes. On the other routes nAnsicht becomes 0 for "Pfeil" and 1 otherwise. The stable window carries a near copy of this test, but it checks less: it has no nAnsicht check after leaving and no text check on Abbrechen. These copies already disagree, and the customers and orders windows need the same guarantee in their own setups.

I plan to remove verlassenFragt here and move the scenario into a single test that links the horses, orders, customers and stables windows together. That cannot live under tests/controls, because those tests link the controls alone. The shared test has to keep all of this test's checks: one question asked, Ja saves the change, Nein drops it, and Abbrechen keeps the record and the typed text. For horses that means keeping the nAnsicht expectations for "Pfeil" versus "Esc"/"Gesamt" and the window closing on "Schliessen". Whether verlassenFaelle and verlasseDatensatz are still used elsewhere in this suite still needs a look.